Writing to the service client's log gives up as soon as another program briefly holds the log file open. A virus scanner, an indexer or an editor can each cause this, and the line is lost. When a write does fail, the error does not name the log file. Log lines should survive short holds on the file, and any real failure should name the file, as other file errors do.

Today `TServiceClient::WriteLog` calls `CreateFileW` itself with `FILE_APPEND_DATA`, `FILE_SHARE_READ` and `OPEN_ALWAYS`. If the open fails for any reason, including a momentary hold by another process, it returns and drops the line. If `WriteFile` or `CloseHandle` fails, or the write comes up short, it calls `RaiseIoError(GetLastError())`, and that error carries no path. Other file paths in the project are moving to a shared helper that retries while the file is held, and to `RaiseFileError`, which names the file and gives a full disk its folder message.

I don't want another hand-written retry loop around `CreateFileW` here, so I'm moving the open, append and close into `AppendToFile(path, line)`. I raise `RaiseFileError(path, GetLastError())` only when it reports `Appended::not_written`. That keeps the documented rule that a log which cannot be opened is skipped, assuming `AppendToFile` reports an open failure with a different result, which I still need to confirm. Tests should cover three cases. A file held briefly still gets the line appended. A write failure raises an error naming the path. A log that cannot be opened at all is still skipped quietly.